The link session's host interface makes every implementer stub out eight UI-flavoured callbacks, even when only a password matters. It also requires an archive provider object and a temp folder that the session shouldn't know about. I want a leaner, session-centred observer with optional callbacks and a plain status-poll payload hook, so tests and embedders stay small.

Today SessionHost forces overrides of linkActivity, showNoServer, requestingAccess, passwordText, splashProgress, sessionLost, statusRepaint and enableArchiveButtons. The names describe the alarm desk's widgets rather than session events. SessionWiring also takes an ArchiveRecordProvider pointer and a temp folder. So this live-session test's SafeHost carries empty requestingAccess, splashProgress and enableArchiveButtons bodies, and passes nullptr plus folder.path() when it builds the session. I am replacing the interface with SessionObserver, whose hooks have defaults and are named for what the session does: connectFailed, loginQueued, frameProgress, stateChanged, awaitedPacketArrived. The archive pointer becomes a callable that returns the poll payload, and the folder argument goes away. A callable keeps the alarm record format out of the session, which is simpler than keeping a provider interface.

In this file SafeHost keeps only what it counts, plus passwordText: activity, connectFailed's noServer count that returns loginDialogVisible, lost, and repaints via stateChanged. The wiring passes an empty payload function and the settings path. The other tests, NoHost and the app all need the same renames. In those tests it is worth pinning down that an empty payload function still lets status polls go out, and that a session with only passwordText overridden still logs in.